The year chooser in front of the daily and weekly shift tables knows too much about those editors. To open a year it looks the editor up, writes the archive path into its hidden file label and rebuilds its window title. So any change to how an editor opens a year has to be copied here as well. Instead, the chooser should just give the editor the typed year and let it open that year. The routing words it shares with other screens are bare string literals, and they should be spelled in one place. Behaviour for the user should stay the same.

Today `TfrmMenuRegistro` builds two year boxes from `kBoxes`, each with its own "Apri" `QPushButton`. A local `YearKeys` event filter moves focus from the year field to that button on Enter. When "Apri" is clicked, `openYear` does three things. It checks `isFourCharacterYear`. It finds the target screen with `Screens::find`. Then it writes `yearlyArchivePath(year->text(), calendar)` into that screen's `lblFile` and sets its title to " Velmora - Programmazione turni anno " plus the trimmed year. The chooser therefore has to carry a `ShiftCalendar` for each button and know the editor's private label name. The tags "avvio", "registro" and "settimanale" appear as literals in the constructor, in `showEvent`, in both click handlers and in `closeEvent`.

The cause is that opening a year is editor logic, and it has been left in the caller. The daily and weekly editors are moving onto a shared shift-table base with its own `openYear`. Given that, the chooser should fetch the screen as that type with `Screens::get<ShiftTableEditor>` and call `openYear(year->text())` on it. The path, the hidden label and the title then become the editor's business, and the `calendar` parameter goes away. I pass the raw text, not a trimmed copy, because the old path was also built from raw text. Trimming for the title will need to happen inside the editor. I should check that the base really does trim there. If the lookup yields nothing, or a screen of some other type, the method returns early, as it did before. I still need to look at how `get` casts.

I could keep the hand-built button and the private `YearKeys` filter. But other screens need the same "Enter here moves focus there" behaviour, and FormKit is where such helpers belong. So I use `FormKit::pushButton` and `FormKit::enterMoves`, keyed by object names. Those names are unique within this screen. The old code set `setAutoDefault(true)` so that Enter on the focused button opens it. I need to confirm that `pushButton` or `enterMoves` keeps that behaviour, or it is a silent regression. The `available` flag was true for both boxes, so dropping it changes nothing. `YearBox` fields become `QString`, and the `s()` helper goes with them.

For the tags I switch to shared `RoutingTag` constants, and use `ScreenName::kMenuRegistro` for the object name. I turn the `closeEvent` if-chain into a small table of tag-to-screen pairs. A tag that matches none of them still hands over nowhere. The pairs hold `const QString&`, so `RoutingTag` and `ScreenName` members must be real `QString` objects with static storage. If any were a `const char*` or a macro, each reference would bind to a temporary and dangle before the loop runs.

Elsewhere, `TfrmTurni` and the weekly editor must derive from the new base and stop creating `lblFile` themselves. The `QKeyEvent` and `QPushButton` includes drop out of this file, and `<utility>` comes in for `std::pair`. Any other caller that wrote `lblFile` directly needs a look.

A test should cover the following. A valid four-digit year in the daily box opens the daily editor for that year, sets the tag and closes, handing over to `kTurni`. The weekly box does the same for `kSettimanale`. A short year warns, keeps focus on the field and stays open. Closing without choosing returns to `kAvvio`. Enter in a year field focuses its own "Apri", and Enter on "Apri" opens.